Every posting-list lookup checks the postings file's current size again. A query that has just opened the index and reads many terms does one size check per term. It should check once per query and read every term against that size. Single lookups should keep checking on their own.

Today PIndex::lookup binary-searches the term table for the key. It then asks m_postings.view for the block at the entry's offset and length, and view probably looks at the file's current size each time so that a file cut or replaced while open reads as Damaged. For a query over many terms that means one size check per term, even though the query has just had its index from open(), which confirmed the size still matches the mapped one. I want an overload of lookup that takes the size from the caller and passes it to view. The old overload forwards postingsSizeNow() into it, so single lookups keep their behaviour. I also want postingsSizeNow() and postingsSize() accessors for the query code. This assumes view gains a size parameter, which I still need to add. The query evaluator also has to change so it reads the size once and passes it to every term.

The edge cases come from a file cut while open. With the size taken once per query, the terms are judged against that one size. A currentSize of 0 means unknown and should make any block fail. The test truncates the postings file so one of its two terms lies past the end. Then evaluateQuery over terms 1 and 2 should report exactly one damaged term, the same as the direct lookups right before it.